When two syllables are joined by a glide with no clear break, as in yi-yuan or you-yong, the segmenter keeps them as one long syllable unless the energy dip between them is deep or comes with a pitch jump. Those words then lose a syllable, and segmentation and tone scoring suffer. Over-long runs should split more readily.

In split_run, a candidate split point qualifies only if its dip depth reaches kDeepDipDb (6 dB), or if it reaches kDipWithJumpDb (2.5 dB) together with a pitch jump of at least kJumpSemitones near the point. A glide between vowels such as i→yu or ou→yo often gives only a shallow dip and a smooth f0 with no jump, so neither rule fires. Lowering kDeepDipDb for every run would chop real single syllables at small energy wobbles. Length is a better signal. A run much longer than one syllable is probably two syllables. So when the run is longer than 34 frames (340 ms), I accept a plain dip of 2.5 dB. Runs of normal length keep the 6 dB rule.

The length check is strict: a run of exactly kLongRunFrames does not count as long. The jump rule and the scoring by depth plus jump stay the same. I reuse 2.5 dB to match the jump-rule floor. Tests should pin down three cases: a 400 ms synthetic glide with a 3 dB dip that now splits, a 300 ms run with the same dip that does not, and the existing deep-dip cases unchanged. The evaluation tool's segmentation counts should be rechecked afterwards.